The seeded test board stores its sample adverts under field names such as "city", "currency" and "foto". The installation data's advert forms post under different names, so seeded adverts don't match what a real submission produces. The card view and the client can't show deal type, country, region, negotiable price or phone for them. The seed data should use the same field names and kinds of values that the real advert forms post. Then seeded adverts look and behave like adverts members actually place.

Right now TBoard::Seed builds a TFormFields list with "title", "text", "price", "currency" and "city". The city comes from one flat Cities array that mixes Russian, German and Latvian names, indexed by serial modulo its size. If a picture set exists, its id goes in as "foto". None of this matches the names the installation data's advert forms post. Anything that reads adverts the way real submissions are stored, such as the card rendering that is probably gaining deal badges and "negotiable" labels, finds nothing in the seeded rows.

I'll rename the fields to what the forms post: "id_deal", "id_country", "id_region", "location", "id_currency", "negotiable", "phone", "text", and "images" for the picture set. I want a city's region to always fit its country. So I'll split the city table into a small struct with a name and a region code, with one table for Russian cities and one for German. A Russian advert then gets country 643 and its city's region ("77", "78", "16"). An English advert gets 276 and an empty region. The city index is (serial / 2) % 3, so it cycles independently of the negotiable flag, which uses serial % 2. The deal type is "2" when serial % 3 == 2 and "1" otherwise, so both offer and request cards show up. I'll also move "text" to the end of the list, after the other fields.

A test should seed a board and check the stored field names and values. No "city", "currency" or "foto" keys should remain. Each country should pair with a matching region, and both deal types and both negotiable values should appear. Adverts with a picture set should carry it under "images".